Companion windows opened from the main lookup window cannot be closed from the keyboard. The only way is the title bar's close button, and assistive technology has no way to tell them apart as windows. Pressing Esc should close a companion window just as its close button does, and each one should present itself properly to screen readers. This matters for keyboard-only and screen-reader users, and it matches what is being done for the lookup and browser windows.

Right now the CompanionWindow constructor sets the title, the icon and a fixed size worked out from twips, and nothing more. No key reaches a close path, so Esc does nothing. Nothing marks the widget for accessibility either, unlike the lookup window, which now includes the Accessibility support header. I'll call Accessibility::markWindow(this) in the constructor. I'm assuming it has the same role there as in the lookup window, so that should be checked. I'll also attach a QShortcut on Esc that connects to QWidget::close. That is better than overriding keyPressEvent: the shortcut fires whatever child has focus, and the browser windows use the same pattern.

Because the shortcut goes through close(), the existing closeEvent handling still runs, which is probably what decides whether the window is hidden or destroyed. So Esc behaves exactly like the title bar button and gets no separate path of its own. One edge case needs a look: a focused child such as a combo box popup may want Esc for itself. A test should press Esc inside a companion window and check that it ends up closed the same way a normal close does.